When the player is asked to close while a dialog or menu is open, the shut-down currently runs from inside that dialog's own loop and pulls the state out from under its opener. A close that arrives while the engine's audio-properties dialog is open is one such case. Instead, the close should dismiss the open dialogs and menus. Shut-down should then happen once every opener has returned.

ShowAudioProperties passes the panel to Reelkit_MPEGAudioDecoderConfig, which runs its own loop with the panel as owner. After that it reads back the audio properties into app().state. Nothing tells the host that a loop is running, so a Close posted meanwhile, for example by a second start or a signal, can tear the panel and state down under it. The other openers, the drive menu and the play-list dialog, are being wrapped in a ModalLoop scope. The host's endModalLoops uses ModalLoop::whenAllEnded to defer Close and rejects or closes what is open. This dialog needs the same treatment so the count includes it.

I hold the ModalLoop only around the engine call and keep its return in a local. That way the loop is counted as ended before the state is touched. If the dialog was cancelled, the function still returns 1. One thing I still need to check is how the engine's dialog reacts to endModalWindows. It is probably not a QDialog, so it may not be rejected. Tests should confirm that Close inside nested loops defers shut-down until the outermost opener returns.